When the spectrogram command is given a `--to` past the end of the file, or an `--fmax` above half the file's sample rate, the picture should not be laid out for time or frequencies the file does not have. Those ranges should be held to the file's end and to half its rate, exactly as if the user had asked for those limits. Overshooting a range is an easy mistake, and it should not produce a misleading picture or require knowing the file's exact length first.

Today the `TimeAndFrequencyRanges` test covers ranges inside the file. It checks that `--from`/`--to`, `--fmin`/`--fmax` and `--log-frequency` pick the right columns and rows. It also checks that the title states the ranges, and that an empty, inverted or negative range is a usage error. Nothing pins down what happens when a range reaches past the data. That case should be held to the data rather than refused: an overshoot is not nonsense, and failing would force the user to look up the length or rate first. The limits are the file's end for time and half its rate for frequency, since nothing exists above that. The command code that does the holding still needs a look, and probably a fix, wherever the ranges are turned into the layout and the title.

For the test, comparing pixels in a few columns is not enough. The clamped range also changes the labels and the ranges stated under the title. So I'll render the same tone twice with identical size options and require byte-identical PNGs. The first pair is `--to 20` against `--to 8`, and the second is `--fmax 9000` against `--fmax 4000`. Those are probably the tone's end and half its rate. A small helper runs the command, expects exit code 0, and reads the file back. Each call reads its output immediately, so reusing one output path is fine. The comment above the test should say the new rule alongside the existing usage-error rule.